The transfer tests have no easy way to check what a run leaves behind. They can't read back every row of a query from the local database, and they can't list the order files that end up in a directory. Without that, tests can't assert the end state precisely. Small shared helpers for these checks are wanted.

This test support header already holds small inline helpers such as transportName and the TestServer class. Each test that wants to compare the database state after an FTP or SFTP run would have to open its own SQLite::Statement and loop over the columns. Each test that wants to see which order files landed locally would have to build its own QDir filter. I'd rather give every test one compact shape to compare against. That means a QStringList with one entry per row, the fields rendered through db::text and joined by "|". Then an expectation reads as a literal list.

For files I filter on "*.zak" with QDir::Files and sort by QDir::Name, so the order is deterministic and subdirectories are left out. A "|" inside a field would make a row ambiguous, but test data probably doesn't contain one. Rows come back in whatever order the SQL gives, so tests should include ORDER BY. I still need to check that db::text exists and handles NULL sensibly. The tests that will use these helpers also need writing.